Reading a range from the gauge archive trusts numbers it should not. A number the gauge's 16 bits cannot hold goes out cut short, so 65536 asks for measurement 0 and -1 asks for 65535. Any number outside 1–65535 should end the reading before a single request is sent, with the number named in the error log. Reading the whole archive should ask the gauge for its size as part of the reading itself, under the same progress window. Only then should it empty the table and read from 1 to that size. A gauge that holds nothing should leave the rows on screen alone and tell the user so.

Today a range reading only refuses a zero number, logging "Номер измерения равен нулю". Anything else goes into the request as a 16-bit field, so 65536 wraps to 0 and -1 to 65535. The worker needs a second check next to the zero check that logs "Номер измерения вне 1-65535: " followed by the number and stops before sending. The test tries 65536, 65536 + 5 and -1 on a started gauge. For each it asserts that no request is seen and that the log holds that line; after all three, it asserts that the view has no rows.

For the whole archive, I want the size question to live inside the worker, which means a new entry point, ReadMeashsThread::startWholeArchive. Leaving the size to the caller means it is fetched outside the progress window and the command lock. My guess is that this is how it works now. The worker asks first, showing progress and turning the reading commands off. Only if the size is non-zero does it clear the rows and read 1 to the size. With three measurements the events run from "progress shown" and "progress 0", through "rows cleared" and each row with its percentage, to "progress closed" and "commands Reading on". That makes 1 + 3 requests in all.

If the gauge reports a size of 0, I let that size pass through the existing zero check, so "Номер измерения равен нулю" is still logged. But on this path the rows are not cleared. After the commands come back, the view gets "message Внимание: В приборе нет измерений", and only the size request is seen. The window-level tests in the other file push the same idea further. A gauge that gives no size at all must not count as an empty archive. The rows stay, and a box says why.

There is also a side effect on the plain range read. The zero test now expects "rows cleared" before "progress closed". So in this flow the table is emptied before the number check runs, and I update that expectation to match. The main window's enabled commands during a reading also shrink to Save-related ones, since anything that changes the table must stay away while rows are being replaced. That needs adjusting in the window code.